Rewriting relative entries adds an Offsets list with one Offset child to every plain entry. On large files that means many new elements, and each one probably carries its own heap copy of a name that is only ever a fixed literal. The rewrite should stop copying these names for each element, while the XML it writes stays exactly the same.

In `rewrite_relative`, when an entry has no offsets, I resolve the location with `plain_raw_code`. If that works, I call `entry->InsertNewChildElement("Offsets")` and then `InsertNewChildElement("Offset")` on the new list, setting the hex text. As I understand tinyxml2, `InsertNewChildElement` goes through `NewElement(name)`, and that stores a copy of the name in the element. Both names here are string literals, and every plain entry gets two such elements. So the copies add up for no benefit. tinyxml2 lets `SetName(name, true)` keep the pointer without copying, which is fine for literals because they outlive the document.

I'll add a small helper in the anonymous namespace. It creates the element from the parent's document, sets the literal name as static memory and appends it with `InsertEndChild`. I'm not adding a general-purpose helper because the static-name flag is only correct for strings that live at least as long as the document. The helper's comment should say so. `InsertEndChild` keeps the same child order as before. A test should check that the rewritten entry's Offsets/Offset structure and hex text are identical to today's output, including after saving the document.